The interface test that records and logs UI calls checks the warning status twice: once through the recorder's StatusType() accessor and again through the logged line "[ui] status (warning): Saving tiles". The test should treat the log as the single place where the status kind is checked. Its paired progress assertions should also be tighter, so the test stays short while still checking every fact it checks today.

Right now, after SetStatus("Saving tiles", Interface::eWarning), the test asserts StatusType() equals eWarning and then that the log contains "[ui] status (warning): Saving tiles". The log line already carries the kind in parentheses, so the accessor check adds nothing. It also ties the test to that recorder accessor, which I would rather not depend on. I drop the accessor assertion and keep the log check, which covers the same fact through the behaviour users actually see.

The progress section has two pairs of checks that belong together. The first pair comes after the 25 ProgressAdd calls: the bar is still open and ProgressDone() is 25. The second pair comes after the zero-count "Nothing" progress: its "0 of 0 (100%)" line is logged and ProgressStarts() is 2. I fold each pair into one EXPECT_TRUE joined by &&. The checks keep their order around ProgressEnd, so the line count of 12 and the "without a progress open" check for the unmatched end still see the same sequence. The trade-off is that a failure in a combined assertion no longer says which half broke or what value ProgressDone returned. I accept that here because each pair describes one state.

Nothing else in this file should need to change. If StatusType() has no other callers, the recorder could probably lose it later, but that still needs a look. The remaining assertions should pin down exactly what they did before: the warning status in the log, 25 steps done with the bar open, and two progress starts.